Large numbers in the HUD are shown inconsistently. Money amounts get thousands grouping, but the worker counters and the coverage row in the resource bar print raw digits. The same goes for several task counts and the stall service numbers. Once a value runs into the thousands it is hard to read, and it looks different from the money shown beside it. Every numeric HUD readout should be grouped the same way.

In HUD::UpdateResourceTexts the free and total worker texts are built with FormatDataText(text, {value}), which prints plain integers. The coverage row's left and total values use the same path: left is the clamped free amount, or the literal "0" when free is at or below zero, and total is the coverage. Money-type readouts elsewhere already go through FormatThousands(value, pattern). The task code even keeps an IsAmount filter so that only money, income and goods sold get grouping. I'll swap those calls to FormatThousands with the same layout pattern as the format string. Every format passed here is a single %d pattern, so I don't need a multi-argument formatter, and the patterns stay from the layout.

The "0" branch for exhausted coverage stays as it is. The worker layout matters: workerDop and allWorkers are moved left based on MeasuredWidth of the preceding text. Grouped strings are wider, so that chaining has to keep working with the wider text. The coverage row is re-laid out through LayoutCoverageRow after SetText, so it should adapt. The same switch is due in the task window, the task hints and the service Number helper, where IsAmount and the money special case become redundant. A test should check that values of 1000 and above come out grouped in the worker and coverage texts. It should also check that values below 1000 are unchanged, and that free at or below zero still shows "0".